The export formats (a workbook, or a CSV of the "构件", "测区" or "批处理" table) are listed separately in the export header, the window's export menu and the command line's extension and switch checks. Adding or changing a format means editing each place and keeping them in step. I want one description of the formats that all of them follow.

Today this header declares Export_Kind itself: a workbook plus three CSV tables. The window hard-codes Export_Excel_Act and Export_Csv_Act, each with its own handler. The command line carries a fixed option array for --areas and --batch and tests ".xlsx" and ".csv" by hand. Nothing ties these together, so a new format could appear in one and be missing from the others. I am moving Export_Kind into a shared export formats header that also lists each format's extension, optional command-line switch, optional action name and caption. This header then includes it and no longer owns the enum.

I am keeping export_project's signature. Only its comment changes, to say the file is written in the kind's format, so its callers probably need no change. The command line picks the format whose extension matches. It takes a switched format when that switch is given, otherwise the format without a switch. The usage message builds its list of extensions from the table. Tests should pin down that a .csv with --areas or --batch picks the matching table and a plain .csv picks the "构件" table. An unknown extension should still be refused with usage. The window's export menu should hold one entry per format that has an action name.